Opening a VIMS Qube whose CORE_MULTIPLIER or CORE_BASE is not finite (written as 1E400, say) has a problem. So does one whose scale is finite but whose products pass the largest double (CORE_MULTIPLIER of 1.7976931348623157E308, or a huge core multiplier times a band bin multiplier). Either way the band's display scaling is computed from infinities and the results are forced into integers. Such a qube should be refused with a plain message that names the band, its multiplier and its base, and then "Open Qube failed". It should not be shown with meaningless scaling.

The BandRescale helper takes the core valid range, a multiplier and a base. It computes m, b, top, bottom and a fit factor f, and the band view and scaler_signed use these. Nothing checks them. A multiplier of 1E400 parses to inf. The largest double times a range like 4095 overflows to inf. A -1E400 base gives -inf. Then top*f and the later long(...) conversions in scaled() and in the abs max/min outputs are fed infinities or NaN. Turning those into a long is undefined, so the display scaling means nothing.

I plan to give BandRescale a finite() check. It is true only when m, b, top, bottom and f are all finite and f is positive. Checking the object after construction covers every way of getting there: a direct inf keyword, a finite keyword that overflows once multiplied, and the core multiplier times BAND_BIN_MULTIPLIER. Checking the parsed keywords alone would miss the overflow cases. In band_view a failed check posts an error through xvt_dm_post_error. The error gives the band number and r.m and r.b with %g, then frees src, dst and obj before returning NULL_WIN, so nothing leaks. scaler_signed returns 0 early in the same situation, before any long conversion.

The test reuses the broken-qube table. Synthetic qubes carry extra keys: a 1E400 multiplier, the largest double, a -1E400 base, and 1E300 times a band bin 1E10. Two repro files from the corpus cover the 1E400 and largest-double multiplier cases. Each row expects "Band 1 cannot be shown: its scale (multiplier " followed by the %g text ("inf, base 0,", "1.79769e+308, base 0,", "1, base -inf,"), and then "Open Qube failed". The largest double stays finite as m, so its case pins down that the overflow is caught in top or f and not only in the inputs.